When HOME is unset or is not a path from the root, the layout program's default custom folder becomes "/Tracemill/", at the filesystem root. That is an odd place for a user's files and most users cannot write there. The default should instead be a Tracemill folder in the account's home directory as recorded in the password database, just as the settings file already falls back to it.

Today the default custom folder comes from the documents folder. If that folder is relative, the code falls back to HOME. If HOME is also relative ("ann") or missing, the result is an empty base, and the test rows expect "/Tracemill/". The settings store probably already falls back to the account's home when HOME is unusable, so the custom folder should do the same. Then both defaults land under the same home, not the root. The code that resolves the documents folder probably needs a fallback to getpwuid(getuid()) when HOME does not start at the root. That seems better than guessing a path or leaving the folder empty, because the password database is the authority the rest of the program appears to use.

In the test, the two rows without a usable HOME no longer have a fixed expectation. I will mark them with a null expected value and compute the answer from the running account's pw_dir. There is one edge case to handle. If pw_dir is "/", as it can be for some system accounts, no second slash goes in, so the expectation is "/Tracemill/" rather than "//Tracemill/". The test should assert that the database entry exists. It should keep the rows for an absolute HOME and a relative documents folder unchanged, and restore HOME afterwards as it already does.